A search in the item view runs to the end inside the button click. Over a large store, say tens of thousands of hits, the window freezes until every list has been walked, every hit's file tested and every row added. Nothing shows until the very end. The search should show its first hits at once and keep the window responsive while the rest are found, adding them in batches. It should stop cleanly if the user picks a list or fills the view some other way meanwhile. Adding a large batch of rows to the view should stay cheap.

Today the search panel calls SearchItems once and gets every hit back. It then groups the hits by list and hands each group to ItemView::AddSearchRows(list, items). That function builds ViewRows and passes them to AddViewRows with a key from RowListKey. RowListKey scans rowLists_ linearly for the list name and appends it if it is missing, so each call costs time in proportion to the number of distinct lists. AddViewRows builds ui::ListRows. It calls SetRows when the view is empty; otherwise it wraps one AddRow per row in BeginUpdate and EndUpdate. This is fine for one call per list, but the search is about to become a step-wise run that delivers hits in batches of any size.

The search side turns into a SearchRun whose Step returns hits from possibly several lists, driven by a timer. So AddSearchRows should take a flat vector of ListedItem, each hit carrying its own list, and append the whole batch at once. Each row still has to name its own list so the item menu's commands reach it. The panel also needs to know which fill it owns, because a list chosen midway starts a new fill and the run must stop. BeginSearchRows will therefore return BeginFill's generation instead of void, and the panel compares it against Generation() on each step.

Because RowListKey now runs once per hit, the linear scan could become quadratic across many lists. I'll add rowListKeys_, an unordered_map from list name to key, and use try_emplace: the key is rowLists_.size() + 1 and the name is pushed only when it is new. Keys keep the same meaning as before, where n > 0 names rowLists_[n - 1]. BeginFill must clear the map alongside rowLists_, or stale keys would point past the vector after a refill.

Building a row from an item is now needed both here and in AddViewRows, so I'll factor it into a static ViewListRow(item, listKey). It moves Name into the caption, Path, Argument and Icon into the subItems, sets kImageOnDemand and sets the data to the key. I'll push the append logic down into ListView::AddRows, which calls SetRows on an empty view and otherwise appends. It also pauses drawing for big batches, which is why I prefer it over keeping the BeginUpdate/AddRow loop here. AddViewRows then just maps and calls AddRows. I'd rather have one append path than duplicate the empty-versus-non-empty branching in two callers.

Tests should pin down several things. Hits from different lists interleaved in one batch each resolve through RowList to their own list. The same list named in two batches gets the same key. After a new BeginFill the keys restart from 1. BeginSearchRows returns a generation that changes on the next fill. An empty batch leaves the view untouched. Appending to a non-empty view keeps the existing rows in order.